FormatSignPosition converts an ecliptic longitude into text such as degrees, minutes, seconds and a three-letter sign abbreviation. It is called often, and each call pays for avoidable string work: an up-front reservation that probably forces a heap allocation even for short results, then many small appends. The function should produce exactly the same text for every input as it does today, with as little allocation and copying as possible, so that formatting many positions stays cheap.

Today FormatSignPosition creates an empty std::string, reserves 20 characters and then calls AppendInt three times, with the degree sign, the quote marks and spaces appended after each number and the abbreviation at the end. AppendInt writes into its own 24-byte local buffer with std::to_chars and then appends that to the string. The reserve probably asks for more than many implementations keep inline, so it likely costs a heap allocation on every call, even though the finished text is short. The many appends also check capacity each time.

My plan is to build the whole text in a fixed char array on the stack and construct the std::string only once at the end from that range. A short result can then sit in the string's own inline storage, and each call pays for one copy. AppendInt becomes a function that writes straight to a char pointer and returns the new end, so there is no intermediate buffer. I give to_chars a window of 20 characters. A long long needs at most 19 digits plus a minus sign, so that bound always holds. The buffer is 96 bytes: three numbers of at most 20 characters, plus the two-byte degree sign, the punctuation and spaces, and the three-letter abbreviation, fit with room to spare. The degree sign and the abbreviation are copied with std::copy, so I need to include algorithm.

The text must not change at all. A test should compare the exact bytes for several longitudes: zero, values just under and just at a 30-degree boundary, values near 360, and values whose minutes or seconds have one or two digits. If the function can receive negative input, the test should cover that too, so that a minus sign from to_chars comes out as before. Any other callers of AppendInt need a look, since its signature changes.